With several programmers plugged in, the CLI cannot tell them apart or pick one. Users need to choose a programmer by node path, USB serial number or bus port. The simulator must also model several programmers, each with its own serial and port, so this can be tested.

Today a simulated HID device has vendor and product IDs, a version number, report lengths and failure switches. It has no serial number and no port, so enumeration can only report a path and a device instance. I'm giving TSimulatedHidDeviceInfo two new fields, SerialNumber and BusPath. Enumeration then fills them into the interface detail. An empty BusPath falls back to "sim-" plus the path's part after the colon, so every simulated programmer still has a distinct, stable port name without extra setup. An empty serial stays empty and means none. The listing shows that as "-", and a serial match only counts when the serial is non-empty.

Changed_ is a plain bool today, and TakeChanges reads it and then clears it. An unplug can happen on a worker thread, for example a simulated programmer going away mid-operation, so I'm making it std::atomic<bool> and letting TakeChanges use exchange(false). That keeps a flag set between the read and the clear from being lost, without adding a mutex. Tests should check that the fallback bus names are distinct, that serials come through as given, and that an unplug on another thread is still seen by the next TakeChanges.